Wrapping a degree value into (-180, 180] always makes an out-of-line call that does an fmod, even though most inputs are already in range. Radian differences already skip that work for in-range values. Degrees should get the same cheap path without changing any result.

Right now gf_wrapDegrees is only declared in the header and defined out of line. It returns non-finite input unchanged and otherwise runs std::fmod by 360 before folding into (-180, 180]. Every call pays for the call and the division, even when the value is already in range. The radian helpers beside it avoid this: gf_wrapDifference is inline, checks whether the value is in (-kPi, kPi], and falls back to gf_wrapAnyDifference only when it is not. I want degrees to follow the same pattern. I rename the existing definition to gf_wrapAnyDegrees and add an inline gf_wrapDegrees that returns the value when it satisfies degrees > -180.0 && degrees <= 180.0 and otherwise calls the general function. Callers keep the same name, so call sites need no change.

The bounds have to match the interval exactly. 180 stays 180, and -180 falls through and wraps to 180. NaN fails both comparisons, so it goes to the fallback and comes back unchanged, the same as before. Infinities also go to the fallback, which returns them as they are. Anything that references gf_wrapDegrees as an out-of-line symbol still needs a look. Tests should pin down that in-range values come back bit-identical, and cover ±180, 540, and NaN.